When the program exits with a host verdict code above 255, the shell sees only the low eight bits. Some verdicts wrap to 0 and look like success; others collide with unrelated codes. Host verdicts should map to distinct, predictable exit statuses in the 0–255 range and must never read as success. Codes that cannot be mapped should report a clear failure.

Today the engine's return code probably goes straight to exit. The OS keeps only eight bits, so a code like 256 becomes 0 and scripts treat a failed run as success. Codes from 0 to 255 should pass through unchanged. The host verdict bands need a fixed mapping: 1020 becomes 120, 1024 becomes 124, 2001 becomes 201 and 2054 becomes 254. Anything that does not fit must fall to 255 rather than wrap. That covers 2000, 2055, 256 and negative values such as -1. A small pure mapping function keeps this testable without spawning a process. The main exit path, and any other place that returns the engine code to the OS, still need a look so they all use it. Clamping with a bare min against 255 is not enough, because it would merge every verdict into one status.

The test should pin each boundary from that list, including both band edges and the out-of-range values. While touching the tests, I also need to fix EngineTest's TearDown. The host now leaves a lock file beside users.db, so removing only the two known names and calling rmdir fails. A remove_all with an ignored error_code cleans up the whole directory.